The canvas feels sluggish on larger layouts. Every mouse-driven change redraws the entire layout and rulers from scratch on each motion event. That includes panning with the middle button or space-drag, zooming about the cursor, moving a selection, and dragging ghosts, the rubber band or the tape measure. Hit-testing also walks the whole document. The goal is for panning, zooming and dragging to stay smooth however big the layout is. The finished picture must look exactly as it would if the whole canvas were painted fresh. Drawing must never go stale after the document changes.

Today every view or gesture path ends in a bare Refresh(). OnPaint then builds a wxAutoBufferedPaintDC and calls PaintTo. PaintTo runs DrawLayout, DrawRulers, DrawResizeHandles, UpdateGradeStatus and DrawOverlays over the full client size. So a one-pixel pan, a zoom step or a rubber-band move all pay for the whole layout. Hit-tests like PieceOrHelixAt and SceneryAt scan the document with no index.

I plan to keep a persistent picture bitmap, plus an "under" bitmap that holds the layout without whatever the current gesture changes. Repaints should then say why they happen. RefreshOverlays redraws only the overlays over the kept layout. RefreshMoved redraws only the area the moved objects left and entered. RefreshPanned shifts the picture and draws only the uncovered strips. RefreshView redraws the picture for a new view but keeps the LayoutIndex. Refresh itself I override to assume the document may have changed. The other call sites that use Refresh after edits then stay correct without being touched, and everything is rebuilt at the next paint. One alternative is to make every call site declare document changes, which is easy to get wrong. Another is to rely on wxAutoBufferedPaintDC, which still paints everything. Neither is as good.

In this file, ZoomAt and the pan paths switch to the narrower refreshes. OnPaint and PaintTo move out to a new paint source; PaintTo stays public so tests can compare against it, and wx/dcbuffer.h goes. The edge case is the end of a pan. The shifted picture is assembled from strips, so on middle-up, and when space-panning stops because the left button is released, I call RefreshView to draw it whole once more. Other edge cases: the first paint, a resize, and a view that differs from pictureView all need a full redraw, and PrepareUnder must report when it had to start over. On the callers' side, the snapping and hit-test helpers now take Index(), and the selection move takes MutableIndex() so entries follow the moved pieces.

The tests should paint through each refresh path and compare Picture() against a fresh PaintTo at the same size. That means after a pan, after the pan ends, after a zoom, after overlay-only drags, after a selection move, and after an outside document change followed by Refresh. They should also check that hit-tests see a piece added from outside the canvas.